When one apartment's SQLite connection holds the write lock, another apartment waiting for it sleeps far longer than the lock is actually held. A writer keeps the lock for only a millisecond or two, but the waiter naps in steps that grow to 100 ms and stays asleep after the lock is free. That adds latency to every contended write. Waiters should notice a freed lock within a fraction of a millisecond while keeping the same overall give-up time.

Today each connection is opened with sqlite3_busy_timeout(db, kBusyWaitMillis), so SQLite's built-in busy handler decides how long to sleep between retries. Its sleeps start at 1 ms and grow to 100 ms. With kBusyWaitMillis at 50, one late nap can take up a large share of the budget while the lock is already free. Callers retry on their own after the budget runs out, so the budget should stay. The fix is how finely the wait is sliced. I'll install my own handler with sqlite3_busy_handler. It naps 100 µs for the first ten attempts, 500 µs for the next twenty, then 2 ms. It sums the naps already taken for the current attempt count and returns 0 once that total reaches kBusyWaitMillis × 1000 µs, which keeps the ceiling at 50 ms. Tuning the timeout value cannot change SQLite's sleep schedule, which is why I need a custom handler.

Some edge cases. The handler recomputes the total from attempt on every call, which is a little wasteful but bounded. Total time can run past 50 ms by at most one nap plus scheduler slack. The final 0 return has to stay, or the caller's retry path never gets control back. The handler goes in at the same point in open, after the key triggers are installed, so any lock waits during setup before that still follow the kOpeningWaitMillis handling. A test should hold a write lock from a second connection for a few milliseconds and check that the waiter gets in soon after release. A second test should hold the lock indefinitely and check that SQLITE_BUSY comes back at roughly the 50 ms budget.